When a LAZ cloud is read, the progress callback counts bytes of the decoded LAS stream, which is several times larger than the file. Progress for LAZ input should be measured in the compressed file's bytes and never go past its size, so it can be compared against the file's length.

Today stream_laz_cloud wraps the decoder in a ByteReader and hands it to stream_las_cloud with the caller's StreamOptions unchanged. Whatever progress stream_las_cloud reports is therefore an offset in the decoded LAS, which is often several times the compressed input. A caller that divides by the file size ends up showing more than 100%. The decoder already tracks `released`, the compressed bytes up to the last chunk decoded and taken. So rather than scale the LAS offset or change stream_las_cloud, I copy the options and swap in a progress callback that ignores the LAS count and reports `released`. When the caller set no progress callback, nothing gets wrapped. I also update the header comment, since decoding now happens chunk by chunk as the input is read rather than into a temporary LAS.

The test encodes a 200000-point format 2 cloud, streams it, and keeps the largest value the callback reports. It checks that the read has no fault and that this maximum is no more than the LAZ size. It also checks that the maximum is above half the LAZ size, so the count really tracks the compressed input and does not stay near zero.